On the inactive publisher list, the "more than twelve months" view loses people. Anyone who became inactive before 2000, anyone dated after the report month, and anyone whose record has no valid month shows in neither the last-twelve-months view nor the more-than-twelve view. They appear only under "All". The two views should split the list with no gaps: every inactive publisher not in the last twelve months belongs in "more than twelve". A publisher who went inactive in 1949 should still be listed, with the year shown as 1949.

Today sideListMonth asks sideListStamp for a month stamp, which is (yearFromByte(listYear) − 2000) × 12 + month − 1, or −1 when the month is outside 1..12. TwelveMonths keeps a record when the stamp is at least 0 and withinLast(stamp, 12). MoreThanTwelve keeps it when the stamp is at least 0 and no later than cls.stamp() − 12. The −1 marker shares its sign with any real stamp before 2000, so a year byte of 205 (1744 + 205 = 1949) gets the same treatment as a missing month and is dropped. A month of 0 or 13 fails both tests. So does a date after the report month, which is neither within the last twelve nor twelve or more back. Those records fall through both filters.

I want MoreThanTwelve to be defined as "not within the last twelve", not as its own range test. Then the two views are complements by construction. I'll put that rule in a shared sidePeriodMonth helper and route every side-list period through it, replacing the Classification methods, so the six-month and service-year views follow the same rule. sideListMonth uses a return of 0 to mean "skip", so the helper must return a nonzero value for a kept record whose own month is 0. Otherwise month-0 records would vanish again. Moved-away records store no real year, so their row year should probably come from the report month's recent year rather than the year byte. The inactive list keeps using yearFromByte.

The test uses report month November 2024. It covers both edges of the twelve-month window (December 2023 and November 2024), November 2023, a future December 2024, year bytes 205 and 255, a year byte of 0, and months 0 and 13. Sorted ids must split into {100, 102} and the other seven, "All" must return nine rows, and the row for id 104 must read 1949.